Tests and benchmarks that run the daemon against a socket they hold themselves each repeat the same bind, listen, start, poll and accept sequence by hand. This sequence should exist once in the shared sandbox support, so every caller behaves the same way. The benchmark peer also needs a choice of where the daemon's log goes.

Right now start_against_raw_infod binds its own stream socket at the sandbox's /var/run/infod-sock and listens on it. It then calls box.start_daemon(), polls for up to 10000 ms and accepts with SOCK_CLOEXEC, and closes the listener afterwards. The benchmark's InfodPeer does the same work with its own sockaddr_un code. It also keeps a listener_ member alive for the whole life of the peer and can return early on path length or bind failures. Two copies like this will drift apart.

I'm adding Sandbox::start_daemon_against_own_socket(log) next to start_daemon, which gains an optional log path. The new function returns the connected fd, or -1 if the daemon does not connect within 10 s. Here the helper becomes one call, and the EXPECT_GE check still reports a missed connection. The listener lives inside the support code, so closing it is its job now. The bound_socket helper is probably still used elsewhere in this file, so that needs a look before removing it. The peer can drop listener_, and a test should confirm the daemon still connects and that a timeout still yields -1.